The systems editor changes the project's system records directly in the engine and sets the "project modified" flag by hand in several places. Because of this, views that listen to the project document are not reliably told about changes. The modified indicator can fall out of step, and a "system edited" notification goes out after an update even when nothing actually changed. Adding, storing, removing and resetting systems should go through the project document only, as every other project value already does. Views should then see each real change once, and the modified state should always be announced.

Today ProjectSystems treats m_app.Engine.ProjectAnalysis as its own storage. Add raises the count with SetSystemCount, selects the new index and writes the record through WriteRecord. It then compares with IsEqual and rolls the count and selection back when the store failed or the category is unknown. RemoveCurrent clones every later system one slot up, lowers the count, clamps the current system, resets the freed slot with DefaultSystem, and separately asks the document to drop the index from its order. WriteRecord does its own IsEqual/Clone dance. Add, Remove and WriteRecord set m_app.State.ProjectModified = true directly, and Move does too. Update calls Document.SystemEdited unconditionally.

That is the root of the trouble. Writing State.ProjectModified directly skips ProjectDocument::SetModified, so modifiedChanged never fires for those edits. The unconditional SystemEdited signal fires even when WriteRecord found the record equal and changed nothing. The session has the same habit when it clears the flag on close, new, open and save. Those places should call Document.SetModified(false) so the signal goes out there too.

I could just swap each direct flag write for SetModified(true) and leave the record handling in ProjectSystems. That would still leave two owners of the records, with the order kept in the document and the slots in the engine, synchronised by hand in every caller. Instead the document gets the project analysis and the registry in its constructor and becomes the only writer of the records. It offers const readers (SystemCount, IsSystem, System, PowerInKw, CalculationRules) and the mutators StoreSystem, AddSystem, RemoveSystem and MakeSingleSystem. ResetFlowControl and NameUtilityInSystems replace the last direct writes from this file. The document's old order-only removal becomes RemoveFromOrder, freeing the name RemoveSystem for the full operation. StoreSystem emits systemEdited only when the record really changed, so Update no longer emits anything itself.

Add needs care. AddSystem places the new index in the order through a callback, because CategoryEnd depends on ProjectSystems' tree. I now fill EditSystem first and check its category before anything is added. That replaces the old add-then-roll-back for a missing category, and AddSystem handles the failed-store rollback internally. Before filling, I commit the fields and apply the project's utility values with ApplyUtility(0), which takes over the incentive-interval and rebate writes WriteRecord did by hand. The 0 is probably "no particular system", but I need to check what ApplyUtility does with it. The maximum-count message stays in ProjectSystems. AddSystem also refuses at MaxSystemCount and returns 0, and I treat any result other than the expected index as failure.

Edge cases: removing the last system must leave the selection on the new last one, and removing a middle one keeps the same number selected. RemoveSystem returns false when there is no such system, replacing the old removed > count guard. CommitWizardData's single-system path uses MakeSingleSystem instead of setting the count, selection and order separately. I still need to check the session's StartNew, which sets the count on the engine directly, against the document's new contract. The header says the file reader fills records before the document takes over, which matches.

Tests should pin down these behaviours. Storing an equal record neither marks the project modified nor emits systemEdited, while a differing one does both exactly once. Adding a record whose type has no category leaves the count, order and selection untouched. Adding puts the index at the category end. Removing a middle system shifts the later records up and defaults the freed slot. Removing the last moves the selection back. Moving, adding, removing and saving each emit modifiedChanged.